No test currently covers two machines that each add a volume to the same book while the platform cannot be reached. When the platform comes back, each machine pushes its own offline volume. Each local copy could then keep an order that differs from the platform's, or leave jobs queued. I want a test that takes both machines through alternating sync passes. After every pass, each machine's stored volume order must match the platform's and no jobs may remain. The lost-reply test for volumes, memos, books and import batches is also repetitive and should be made data-driven.

The two-machine suite already checks that creates reach the platform in the author's order and that a lost reply does not produce a second object. Nothing checks two machines that both create a volume while the platform is down and then reconcile. That case matters because each machine appends its offline volume to the end of its local list. Once both are pushed, the platform holds one order. Machine A's copy may still show A's volume last even though the platform put it after B's. The test needs to show that repeated passes bring both copies to the platform's single order.

I will build the scenario from helpers that already exist. startTwoMachines gives me the pair. For each machine, B first and then A, I restart it and settle the client. I then add a drop fault on every path with standin().addFault using "*", "drop", 0, -1, add a volume with a distinct name, settle again and clear the faults. Each volume is queued while nothing gets through. Creating B's first means B's lands on the platform first and A's comes after it, while A's local copy has its own volume last. That is the divergence I want to exercise.

The reconciliation phase restarts the machines in the order B, A, B, A. After each restart it settles and checks two things: jobIds() is empty, and storedOrder(5001) equals platformOrder(standin().store(), 5001). I am assuming 5001 is the demo book both fixtures share; I should confirm that before relying on it. Checking after every pass, not only at the end, pins down that no pass leaves a copy out of step. It also shows that a machine catching up does not reorder the platform a second time. I use machines[i]->restart() rather than synNow so each pass starts cold, the way a user reopening the app would.

While I am in this file, I will clean up lostReplyOfAVolumeMemoBookOrBatchMakesNoSecond. Today it has two branches: a four-way one that builds the request and a three-way one that asserts. Apart from the chapter checks in the book arm, the arms of the assertion branch differ only in the platform list, the name field, the id field, the local table and the id column. I will add two data columns. One, "kind", holds the platform list, name field and id field separated by spaces. The other, "table", holds the local table and its id column. Then one platformIds call and one localCount query cover all rows. The memo, book request and import file are built before the branch, so the branch shrinks to single calls. The import row keeps "books book_name book_id" because the batch creates a book. The chapter check on the platform store, exactly 25 for that book, stays under the path test. The import row's setup and platform check keep the 25-chapter file and the wait on sig_ImportBookFinished, now folded into one condition.

There are edge cases in the query building. The local table string turns into "where" by swapping its space. QString::replace changes the string it is called on, so the fetched value is mutated. That is fine for a one-shot test row. I also need the demoBook lookup to go, since nothing uses it once the branches are merged. The memo no longer sets a color. I should check that memoAdd accepts a memo without one, so the memo row still exercises the lost-reply path rather than failing earlier.

Last, the final request-count check stays as it is: two requests for the chapter batch and one for the rest. The new test slot is declared in the private slots list next to the create-order test.